We have two print benchmarks, one that runs in the simulated game and one that runs as a Windows process under Wine. Each carries its own copy of the game setup. Each resets the host range, the VM, the extender and the Windows shims, and turns off start-up threads. Each loads and starts the DLL, installs a pass-through string cache and a silent console print, and builds the VM stack to call PrintMessage's run operation. The two copies can drift apart, and then the benchmarks would time different things. I want the preparation and the single timed print defined once. Both benchmarks should measure exactly the same game and produce the same output as today.

Right now the benchmark's main does the whole setup inline. It calls ResetHostRange, VmReset, ExtenderReset and ResetWindows, sets threadCreation to Fail, and calls InstallGame. It then loads the DLL at PreferredBase and calls StartPlugin. After that it installs two local thiscall stubs, PassTextThrough for SetStringCacheRef and PrintNothing for ConsoleManagerPrint, and looks up VmRegisteredFunction("PrintMessage"). Measure times each print by making a VmStack with a type-2 value holding the text pointer and calling VmCallSlot22 with the registry. The Wine benchmark repeats all of this almost line for line. That is the duplication to remove.

I'll move it into the world module beside StartPlugin and FindPluginEntries, since the reset and install functions already live there. One function, StartPluginToTimePrints, takes the path and does all the preparation. It returns the PrintMessage object, or null with the error filled in, and hands back the LoadedDll through an out parameter. A second function, PrintThroughRunOperation, makes the one timed call. Because it is a plain function taking the object and the text, the lambdas stay small and the call is the same in both benchmarks. The stubs become file-local in world's source, so that file now needs windows_shims.h. I could wrap the whole benchmark loop instead, but the two benchmarks time differently: thread CPU time against wall time, with different repetition counts. So only the setup and the call should be shared.

There are two edge cases in the failure path. Earlier, a failed LoadDll or StartPlugin printed the error and returned 1. Now the only signal is a null return, so I should confirm the error string is set in both cases. There is also a new path to think about: if the lookup of PrintMessage comes back null after a successful start, the benchmark reports it through the same null check, probably with an empty error string. It's worth checking whether I want a message there. Neither benchmark needs address_space.h or vm_side.h any more, and the Wine one also stops needing windows_shims.h.

For a test, I'd call StartPluginToTimePrints with the shipped DLL and check that it returns non-null. Then I'd check that PrintThroughRunOperation runs without the console receiving anything.